The command-line tool only exposes the remnants finder, through scan and clean. The library can do more, and none of it is reachable from a terminal or script. It has predefined cleanup categories (application caches, old versions, the Trash, crash reports, saved states, Xcode build data) and privacy traces (browser histories, cookies, messenger archives). I want to be able to list what each of these finds, with sizes, optionally as JSON. I also want to delete chosen items, with a dry run. Nothing should be deleted if a requested item is not in a fresh search. The same volume options should work here, so other mounted systems can be cleaned too.

Right now main builds a CLI11 app with two subcommands, scan and clean, both wired through the addVolume helper for --root and --home. After parsing, it returns runScan when scan was parsed and falls through to runClean otherwise. The Session it relies on always constructs its DiskCleaner around a RemnantsFinder. So whatever the engine knows about its built-in categories is never searched or shown. That is the gap: the capability exists in the library, but the tool has no entry point for it.

I'll add two command groups, categories and privacy, each with a nested clean subcommand. I'm nesting clean instead of adding top-level "categories-clean" style commands because the listing and the deletion share a noun. The listing's --json description doubles as documentation of the output shape. For categories clean I accept positional arguments (the category name, then item names or paths) or --all-in CATEGORY for a whole category. For privacy clean, category and items are both required positionals. The refusal rule matters: every requested item is resolved against a fresh search, and if any one does not match, nothing is deleted. That guards against stale names and typos.

Session needs a way to scan the predefined categories, not remnants. The narrowest change is an enum Categories with remnants and predefined, defaulting to remnants so existing callers keep their behaviour. For predefined, the DiskCleaner is built without the finder. searchCategories mirrors scan, running the loop until the progress counter advances, but returns engine_->categories(). The actual run functions live in new Categories and Privacy modules, which I include here. Privacy probably has its own search path and still needs a look to confirm how it reaches the library.

Dispatch order is an edge case. CLI11 marks a parent as parsed when its child is, so I must test categoriesCleanCmd before categoriesCmd and privacyCleanCmd before privacyCmd, or the listing would run instead of the deletion. The other case is where the volume options land. A user may write "privacy --root /Volumes/X clean Chrome History", putting --root on the parent. For privacy I merge the options: if the child's root is still "/" (the value I compare against as its default), I take the parent's root. If the child's home is empty, I take the parent's. One consequence is that an explicit --root / on the child can't override a parent --root, which is acceptable. I am not doing the same merge for categories clean here; whether runCategoriesClean needs it is worth checking before calling this done. The final fallthrough to runClean stays unchanged.

Help texts are long but intentional: they are the only documentation a script author sees. The categories description says there are twenty categories. That count depends on the library, so I should check it against engine_->categories() before trusting it.

Tests should pin down several things. A listing against a prepared volume should show only the categories that found something, with item counts and total sizes in the JSON. A clean naming an item the search did not report should delete nothing and exit non-zero. --dry-run should leave files in place. --all-in should remove every item of the category, and the freed size and per-entry failures should be reported. For privacy, --root given before clean should take effect. Parent/child dispatch should pick clean over the listing. A missing required positional on privacy clean should yield exit code 2.